Picture checks in the tests cannot see what the sprite manager actually sends to GL each frame. Tests need a record of every pass's packets, whichever batcher draws them, so they can confirm which images land where and read correctly. Drawing must stay unaffected when no one is listening.

Today draw_ walks m_packet_manager's m_packet_data, looks up each packet's texture display ID, and sets m_texture to that name, or to 0 when it is not positive. It then goes straight into the GL state setup with glPolygonMode and the environment manager. Nothing outside sees the finished packet list. A test that wants to know which images a frame shows, and their screen rectangles, has no hook. Going through higher-level draw calls would miss packets that the batcher drops or merges.

I'll add a static function-pointer hook of type DrawLog, set through setDrawLog and null by default. I call it right after textures are resolved, so the logger sees m_texture and can skip packets whose texture is 0. A static hook covers every batcher instance without threading a callback through constructors. It costs one null check when unused. The test support's logPass maps region file ids back to global ids and takes min/max over vertices. A test should pin down that drawn cards are recorded with the right bounds and that zero-texture packets are skipped.